When the article file is replaced while registers are trading, the program should keep answering article requests from the table it already has while the new file loads, on every register. Once the load finishes, all registers should get the new prices and names, and the transaction file should show old and new prices in order. If the new file cannot be loaded, for example because a code appears twice, the program must not answer from a half-read or broken table. It should acknowledge but not reply until the file is corrected. Only then should trading resume from the corrected file.

Article requests are served from an article table built from the article file. What I need to settle is what a register sees while a rewritten file is being read. A cashier scanning bread must not wait on a file load, and two registers must not disagree about which table is current once the load is done. I cannot yet tell from the tests alone whether the present code blocks requests during the load, so I want tests that force the load to stay in progress and check what requests get in that window.

To hold the load open I rely on a hook the fixture runs after each read of the article file, which I call afterEachRead_ here. The first read opens a "reading" gate and then waits on a "release" gate. Both are a small mutex and condition-variable pair, because the hook runs on the loader's thread and the test waits on its own thread. The release wait is capped at 30s so a broken run cannot hang forever. A ReleaseOnExit guard opens the release gate when the test scope ends, so an early ASSERT failure does not leave the loader stuck. The shared Load object is captured by shared_ptr, so the loader may outlive the test body. I also count reads atomically. The count must stay at 1 while both registers trade, which pins down that their requests reuse the table in hand instead of starting another read of the file.

Then I rewrite the file without waiting: RewriteArticles with false as its second argument, which probably skips waiting for the reload. The price changes from 2.5 to 2.75 and the name from "Paine" to "Paine alba". Register three is asked once, then again after the read is known to be held. Register four, with logical number 4, is asked in two rounds alongside it. Every one of those answers must be the old reply. After release I wait for holder_->WaitUntilSettled, and both registers must give ";PAINE ALBA;2.75;…". The transaction file also has to tell the story. Register three's pending lines come to four, with the first carrying 00000025 and "Paine " and the fourth carrying 00000275 and "Paine alba". Register four has three lines. This checks that register three's first and last replies also wrote their sale lines with the price that was quoted.

The second concern is a file that fails to load. I write one with code 123 listed twice. Once as kPaineArticle, and once as "Paine dublura" at a price of 9. Such a file should be refused as a whole. Neither entry should be served, and the old table should not be kept as if nothing happened either. From the register's side, the request must still be acknowledged, so the link stays healthy, but it gets no reply, which ReplyText reports as "<no reply>". I check this twice to make sure one failure does not turn into a stale answer on the next try. No transaction line may be written.

Correcting the file must recover without a restart. After writing a single "Paine" at a price of 3, the reply becomes ";PAINE;3;100.000;1;1;1;;;" and exactly one transaction line appears.

For the headers, I need atomic, condition_variable, memory and mutex. The chrono literals such as 10s and 30s are probably already available through the fixture header, but that needs a look. Whatever lets the loader run on its own while requests go on belongs in the request handling and the article holder, and that still needs to be checked and possibly reworked. These tests describe the behaviour that work must provide.